Name lookup in the gene-name table is slow on large inputs. Each probe that matches a hash compares against a view into the input file, so it jumps to scattered places in a big buffer. The lookup should compare against data that stays in cache. Callers still need to count names and get each one back by number.

Today name_numbers keeps a vector of string_views into the input text. A probe whose hash matches compares the name with names[k - 1], which points at that name's first line in the file. On a large file those places are spread across many megabytes, so nearly every comparison misses the cache. My fix is to copy each new name once into one contiguous string, with offsets from[k] and from[k + 1] marking where name k starts and ends. Each name then costs one append, and repeat lookups touch only compact memory.

Because the names vector goes away, callers need accessors. I am adding name_count and name_of. The from vector starts empty, so name_count must return 0 in that case, and number_of pushes the leading 0 on first use. The half-full check in number_of now uses name_count. number_genes in the parser has to switch to these accessors. Tests should check that numbering follows first appearance, that repeats return their existing number, that an empty name works, and that name_of gives back each name correctly after the table grows.